When a server signs the user in but refuses to allocate a PTY (for example with "PermitTTY no"), the connection fails today and the user gets a generic underlying error. Plain `ssh` handles this case differently: it runs the shell without a terminal. The app should do the same. In that mode, what the user types is echoed locally and sent a line at a time, backspace works, output lines start at the left margin, and Ctrl-D on an empty line ends the shell cleanly. The screen should say, in a banner the user can dismiss, that the shell is running without a terminal. A server that refuses to open any session should still fail, and should say why.

Today the connect path treats a missing PTY as fatal. The existing test, PtyThatNeverOpensFailsTheConnect, points a PermitTTY-no sshd at the client and expects connect() to return a Kind::Underlying error. The only other trace is the log line "PTY writer never became ready". That lumps two different situations together. In one, the server refuses the session channel itself. In the other, the server opens the channel and declines only the pty-req. OpenSSH's client recovers from the second, and users of this app will hit servers configured that way.

I plan to split the two cases. If the channel open fails, connect() still fails, but with a specific error. I'll reproduce that with "MaxSessions 0", and the error should be SSHConnectionError::forwardRefused(Kind::SessionRefused, "open failed", "connect failed"), so the UI can give the server's reason. The log line about the PTY writer stays, and the recorder must not report a close. If only the PTY is refused, I log "server refused a PTY for <host> (<user>@", start the shell anyway, and record that fact. The connection gets a hasTerminal() accessor that returns false in that case. The common connection interface gets a virtual with a default of true, so fakes and other backends keep working unchanged. The terminal view model forwards it, and TerminalScreenModel::handleConnected sets a banner flag from it. dismissNoTerminalBanner clears the flag. A later connection recomputes it, so a reconnect that does get a terminal shows no banner.

Without a remote tty, nothing on the far side echoes input, processes erase, or turns LF into CRLF. So this side needs a small line discipline. It echoes typed bytes. It handles DEL by emitting "\b \b" and dropping the last buffered character. It sends the buffered line when the user presses CR, and it echoes that CR as "\r\n". It translates bare "\n" in output to "\r\n". Ctrl-D on an empty line should send EOF on the channel, not a byte, so the shell exits and the connection closes with no error. I'd rather do this in a separate line-discipline component than fake a terminal remotely, because the server has explicitly said no to one.

Edge cases: input arrives in pieces, so the buffer must persist across send() calls. The test splits "no-ter" and "minal" across two sends to exercise that. Erase on an empty buffer should do nothing. Output that already contains "\r\n" must not gain an extra CR.

The test should pin down several things. hasTerminal() returns false, and the refusal shows up in the log. The combined output reads "no-terminaL-42\r\na\r\nb\r\n", which proves the erase worked, the line was sent as one command, and the translation happened. The echo reads "…no-terminal\b \bL-…\r\n". Ctrl-D yields a clean close. On the screen side, I need a QML banner with objectNames noTerminalBanner and noTerminalOkButton, plus a model-level test that the banner does not return on a reconnect that has a terminal.